Slow mode for a group must hold in a cluster. A moderator may set it through any instance, and a member's sends may land on different nodes. A member who sends through one node and then reconnects through another must still be held until the interval passes. Otherwise slow mode only binds within one node and is easy to get around. When slow mode is turned off, that member can send again at once.

The cluster test already exercises members on specific nodes through member(name, node), post(instance, ...) and nextText. It erases the cached member to reconnect it elsewhere. There is no check yet that slow mode state is shared. The pace check that refuses early sends would probably keep the mode and a member's last send time per node if nothing ties them to the cluster. A member could then escape simply by switching nodes. So I add a test placed just before memberOfKilledNodeFailsOver. It sets 30 seconds through instance 2 with the moderator and has "guest" send on node 1. It then reconnects guest on node 2 and expects kErrSlowMode with a message_retry_after between 1 and 30.

Setting the mode back to 0 must release the member right away, and that also leaves the group clean for later tests. The reply fields and error code must match what the client tests expect for message_retry_after. Later tests assume guest is on node 1, so I erase the node 2 member at the end. The server side still needs a look to confirm the last-send times are kept in shared storage.